When a VideoControl handed to push carries an end_of_speech, is_idle or force_action value with no truth value, push accepts it. Examples are a numpy array of several elements, or an object whose __bool__ raises. The error only surfaces later, inside the frame loop, and it ends the whole stream. Push should refuse such a control at once with a TypeError that names the offending field, so the caller's mistake stays local.

Right now check_control does two things. It confirms the object is a VideoControl, and when audio is present it validates that the audio is 16-bit mono at an accepted rate. It never looks at the boolean flags. The frame loop later takes their truth values, so a flag like a multi-element array, or an object whose __bool__ raises, fails at that point and ends the stream instead of raising back at push. The fix is to evaluate each flag's truth value up front in check_control, using PyObject_IsTrue, and treat a negative result as failure. I keep the exception it raised and chain a TypeError from it with py::raise_from. The message reads "<where>() control <flag> must have a truth value, not <type>", so the underlying cause stays visible.

I do this before the audio check and before its early return when audio is None. That way a control with no audio still gets its flags checked. The _check_control docstring and the header comment need updating to list the new refusal. Tests should cover three cases: a two-element array as end_of_speech; an object whose __bool__ raises, set as is_idle, which should give a TypeError whose __cause__ is the original error; and ordinary bools and None, which must still pass.